A saved parameter file says nothing about which driver it came from. It records only the port, slave address and map. As a result, a restore or compare can quietly push one drive model's values onto another model that shares the same map. Saved files and undo files should record the driver's identity. When a file is compared or restored, both the GUI and the batch command should warn if the connected driver is a different one.

Today parameterFileComments writes four lines: saved time, port, slave address and absolute map path. ParameterFile carries entries, problems and the undo flag, but nothing ties a file to a driver. saveUndoFile takes only entries plus the port, address and map. So a file's header can't tell a later compare which model or variant it was taken from. I want ParameterFile to hold a DriverIdentity, read from the driver's identity registers in the map. I'll keep it as one "# identity ..." comment line rather than as rows among the register values. That way old files stay readable, and maps without identity rows produce no such line because parameterFileComments only appends it when the identity is non-empty. Files without the line leave the identity empty, and the check should treat that as unknown, not as a mismatch.

Both writers need the identity now. saveUndoFile gains an identity argument, and every caller must pass the values read from the driver: the panel's backup and undo paths, and the batch backup. On reading, an identity line that can't be parsed, or a second one, should be a problem with its line number, not a silent skip. The test should round-trip an identity through save and read, check that a file without one loads with an empty identity, and check that a malformed or duplicate line reports the right line number.